When distances are computed inside bootstrap or jackknife replicates, or inside a simulation block, a data set whose distances are all undefined stops the whole run with an error. Undefined-distance warnings repeat for every replicate and bury the results. The wanted behaviour has three parts. A replicate with no defined distance should be reported as an unusable sample, and the run should go on. A simulated data set that is too divergent should not end the block's remaining replicates. Each replicate should print one short line in place of the full warnings.

Today doUndefinedDistances fails in every context. When maxDistance is below zero it returns error 816, "All ... are undefined." (815 when computing for likelihood). Otherwise it prints the no-shared-sites warnings, which are skipped only when quiet, computing for likelihood, or computing ti/tv ratios. In a resampling replicate that error aborts everything, although a single bad resample is just an unusable replicate. I'll detect replicates from gSearchState.replicatedKind being 1 or -1 and print one line per replicate using searchRepString. When every distance is undefined, I'll set a flag and return -1. setDistances still needs to pass that on as the unusable-sample code, and its callers need checking so they treat -1 as distinct from 1. The header comment also has to document the -1 return.

This layer doesn't know about simulation blocks, so it needs a query hook installed by the layer that runs them, similar to the existing MLDistanceHooks. When a simulation is running, I'll give every pair a distance of 1.0 and mark the distances valid instead of failing. The likelihood check (error 815) keeps its current behaviour. Tests should cover three cases: an all-undefined replicate returns -1 with one line of output, partial undefined distances in a replicate suppress the warnings, and a simulated all-undefined set yields uniform distances.